The packet fuzz replay tests exercise too few inputs to give confidence that ProcessPacket handles malformed or odd packets. Widen the mutated-seed and random-byte coverage so more unusual packet shapes are hit on every test run and regressions in packet handling surface sooner.

Today PacketFuzzReplayTest runs two loops. MutatedSeeds takes each seed in turn and applies between one and four random byte edits for 4000 rounds. RandomBytes builds inputs of 0 to 64 random bytes for 3000 rounds. Both use fixed mt19937 seeds (20240611 and 11), so each run replays the same sequence. One way to reach more input shapes is to run more rounds. I raise MutatedSeeds to 20000 and RandomBytes to 10000. The seeds, the edit scheme and the length range stay as they are, so the early rounds are identical and every input already covered is still covered.

I prefer this over changing the RNG seeds. A new seed would drop the inputs that already pass and would make any regression harder to compare. The cost is test time, which should stay modest for inputs this short. It is probably still worth checking on slow CI. The pass criteria inside the loops do not change.